Printing a page, and saving a page, both read and parse the entire seal register, and the save check also verifies the whole chain. That work grows with every page ever sealed in the archive, even though each operation only concerns the pages at hand. Seal handling should only look at the entries of the pages involved. Separately, if the register cannot be written when printing, the user should still get the print, clearly told in Italian that the pages were not sealed and that write access to the installation folder is needed.

Today `beforeSave` calls `SealRegister::read`, which reads and checks the whole register. It then loops over every entry to find whether this position was ever recorded, and looks up its seal among all of them. `seal` hands `SealRegister::append` a `decide` that feeds every current entry into a `SealIndex`. `afterSave` also goes through `append`, whose `decide` ignores `current` entirely, yet `append` still parses every line to build that list. `SealIndex::add` calls `dateOfTime()`, which parses an ISO date, for every seal entry of every page. All of these costs grow with the size of the register rather than with the pages being handled.

The register side now offers `SealRegister::entriesOf` with a `Wanted` predicate, an optional `Wanted` on `append`, and a cheap `positionOf` that skips lines before a full `parse`. I will use them throughout. `beforeSave` asks only for entries whose position equals the one being saved. `check.recorded` becomes simply "any entry came back", and `sealOf` runs over that short list. It no longer checks the chain. That is acceptable here because the save check only needs to know whether the page is sealed and when; `verify` still uses the full check. `check.readable` comes from the return value of `entriesOf`, which is false only when the file exists but cannot be read. A missing register still counts as readable and empty.

In `seal` I collect the positions of the pages being printed into a set. I pass a predicate on that set to `append`, so `decide` sees only those pages' entries. I also store the set in `SealIndex`, whose `add` returns early for other positions. The filter inside `add` is not redundant. The entries `decide` appends for pages still unsealed go through `index.add`, and the later loop over `appended` writes straight into `index.seals`. Keeping the guard in the index makes it correct whoever feeds it. For `afterSave`, I pass a predicate that rejects everything, so no line is parsed at all. I turn the lambda into a named `decide` to keep the call readable.

`SealIndex` will keep `lastSeal` and `changedAfter` as the raw times the register holds. Only the handful of pages actually returned get converted, through a new `changedAfterDay` that calls `SealRegister::dayOfTime`. That avoids a date parse per seal line. `dateOfTime` itself now delegates to `dayOfTime`, so the day format stays "dd/MM/yyyy", and an invalid time still gives an empty string. The provisional number comment in `decide` deserves a clearer word. `current.size()` is now the count of filtered entries, not the register's length, so that number is only a placeholder until the file assigns the real one. The following loop over `appended` already overwrites it.

For the unwritable register, I add `unsealedMessage`, wrapped through `FileFailure::explain` like `registerFailureMessage`. It says that the print was done but the pages were not sealed. The print path in other code probably needs to use it and to print the page marked as not sealed, and that still needs a look. The register's `append` now truncates back on failure, so a failed seal should leave nothing half-written.

Tests should pin this down. When the register path is a directory, the CLI `pdf` command exits 0 and writes "non sono state sigillate" to stderr. The directory must remain untouched, and the PDF must carry the fingerprint plus the "non sigillata" note. Updating a sealed page without `--yes` should fail and add no entry, while with `--yes` it should add a change entry. Updating a never-printed page should succeed without recording anything. A page absent from the filter must still be ignored correctly in a register holding other pages.